Scripts that drive the send, delete and convert commands have nothing to read back except the exit code and human prose on standard error. We want three things. The first is a JSON result on standard output that says which slot, song name and size were involved and whether the work was done. The second is a dry run of send that reports what would happen, and which song would be replaced, without sending anything. The third is a quiet mode that silences the progress lines. A dry run must still refuse a song that does not fit, just as a real send does.

Today the Runner writes everything it says on the way straight to console_.err. That covers "Looking for the keyboard connection...", "Sending into slot …, the first empty one.", and the progress that TerminalProgress draws on console_. The only structured signal a caller gets is the exit code. A script cannot learn which slot an automatic send picked, or what a delete removed, without scraping prose. It also cannot ask "would this fit, and what would it overwrite?" without doing the send.

My plan is to send the chatter through one stream that points at console.err, or at a null ostream when quiet is set. Progress gets its own Console copy with drawBar turned off under quiet, so TerminalProgress needs no change. A JSON object is filled in as the command learns facts; SlotIndex, for example, records the slot it chose. It is printed once at the end of Run for send, delete and convert. Printing it there, after the failure message and ReportMidiFailure, means failures also produce JSON carrying exitCode and error. An interrupt that stops uncommitted work reports "stopped.". A steady_clock start time gives a "seconds" field. Because that value varies, the test must strip it.

Edge cases need care. With --json but without -q, progress still goes to standard error, and standard output holds only the JSON line. A dry run into an occupied slot names the song it would replace, and into an empty slot it gives "replaces":null. A dry run must go through the same memory check as a real send, so a song without room still exits with kExitNoMemory. Deleting an empty slot is a declined exit, and its JSON should still say which slot.

The test should run a table of cases against one keyboard model: a prose dry run into an occupied slot, a quiet JSON dry run, a real JSON send, a quiet JSON delete, and a second delete of the same slot. Each case checks the exit code, the exact standard output with seconds removed, and whether any "Now " progress text reached standard error. After the cases, a listing should show slot 32 holding Tune, the one song the real send put there. A keyboard with free=10 must make a dry run fail with kExitNoMemory.